When the overwrite question meets end of input, as in a script run with no input, the program stops as if the user had answered "no" and exits with status 0. That reads as success, yet nothing was chosen and nothing was done. Callers need to see this as a failure, with status 1.

Right now the confirm-overwrite prompt treats empty input exactly like "n\n", a bare newline or junk such as "x". In each case the run stops with status 0. The unit test pins this down by listing "" together with the other refusals. That merges two cases. A typed refusal is a real choice and succeeds. An EOF means the user never answered, and a script that checks the exit code would wrongly believe the pack happened. So I am separating EOF from the other answers. A refusal still stops with status 0. End of input still stops, but with status 1.

In the test, I take "" out of the list of refusals and give it its own check: stopped is true and status is 1. The end-to-end Overwrite ArchiveQuestion test has to change from expecting 0 to expecting 1, and it should still confirm that a.qzn keeps its old contents. The prompt code probably needs to check for EOF on stdin before it reads the answer.